When automatic star matching fails on a frame, the manual matching dialog opens with the catalogue stars still at their unmatched, predicted positions. If the user just presses OK without moving the catalogue onto the stars, a .shf star match file is written anyway and the match counts as accepted. Later measurement then treats those wrong positions as correct. The wanted behaviour is that after a failed match, a star match file is written only if the user actually lays the catalogue on by hand. Otherwise nothing is written, the match stays unaccepted, and the user is told that no file was written.

Today `OnMatching` runs the matching dialog in a loop. It sets a `manual` flag on the path that follows a failed automatic match. The loop ends once `app->matchAccepted` is not 1. After it, the code copies the rotation into the image, calls `pipeline::WriteStarMatchFile`, and sets `matchAccepted` to 1. Nothing after the loop asks whether the catalogue positions ever stopped being the failed prediction. So an OK pressed straight away on the dialog after a failure produces a .shf file built from positions that do not match the frame.

The fix is to know whether the user moved anything. The dialog is the place that knows this, so I want `RunMatchingDialog` to report whether the user adjusted the overlay. I keep that in an `adjustedByHand` flag that any pass of the loop can set. The code also suggests an alternative: compare `matcher.shiftX` and its siblings before and after, since the input is filled from the matcher. But adjustments can also touch rotation or scale, the catalogue-turned handling shifts rotation by 180, and floating-point comparisons are fragile. Letting the dialog say it was used is clearer. Signalling from the dialog still needs checking, and probably changing, in the dialog code so that every shift, rotate or scale control marks the session as adjusted.

After the loop, if `manual` is set and nothing was adjusted, I set `matchAccepted` to 0, refresh the status texts, and show "No match: the star match file <dir><base>.shf was not written". Then I return before writing the file or copying the match shifts into the image. The rotation assignment stays before this check, as it is now. A successful automatic match leaves `manual` false, so that path keeps writing the file as before. There is one edge case. A user who shifts right and then back left still counts as having adjusted by hand. I accept that, because it reflects a deliberate choice on their part.

For the tests, the existing automatic-matching test and the new one both need the first sample-night frame copied to C:\obs\f1.fit. I am pulling that into an `OpenSampleFrame(bool withItsList)` helper on the fixture. The new test writes its own catalogue list instead of copying the real one.

To force a failure, the new test reads night1_01.gaia, keeps its header lines as they are, and stops after the twelfth star line. For the first twelve star lines (those longer than 70 characters with a non-blank at column 51), it replaces the two position fields between columns 53 and 70 with pseudo-random coordinates from a small fixed-seed generator. The result is deterministic, and its stars lie nowhere near the real ones. The test runs `OnStarFinding` under automatic processing and clears the messages, then calls `OnMatching` with a `WhenShown<MatchingDialog>` hook.

The test pins down four things in the first round. The first message is "matching error few positive", so the failure really happened. After an immediate OK, the last message is the new "not written" text naming C:\obs\f1.shf. No .shf file exists on the drive, and `matchAccepted` is 0. In the second round, the hook clicks `shiftRightButton` once and then presses OK. The test checks that the file now exists and that `matchAccepted` is 1, proving that a hand-laid match is still honoured.